When a session APPENDs a message to the mailbox it has selected read-write, that session rightly reports the new message as \Recent. But the stored \Recent flag survives, so another session that later notices the message (for example on NOOP) can also see it as \Recent. A message should be recent in exactly one session, and here that should be the session that appended it. Other sessions should see the new message's other flags, such as \Flagged, without \Recent. This matters because clients rely on \Recent to count new mail.

Today `AppendLiteral` works out `mine` only after the store has saved the message. That is true when the session is in the selected state, read-write, and appending to its own selected mailbox. The server then passes `mine` to `LoadMailBoxInfo`. The file store meanwhile always ORs `mfRecent` into the flags it saves for the entry. So \Recent stays on disk for any other session to take, and the message ends up recent in two sessions.

I could clear \Recent afterwards with a second write to the store. That costs an extra write and leaves a window in which another session could take the flag first. Instead I will compute `mine` before the append and expose it on the connection as a flag. The store then leaves \Recent out when it writes the entry. I set the flag just before the append, through both `OnAppendSpooledMessage` and `DoAppendMessage`, and clear it straight after, so no other path reads a stale value.

Because the store no longer records \Recent for this session to claim, I push the appended UID onto `FClaimed` when `mine` holds and a UID was given, so this session still reports it. Some things still need a look. A store that gives no UID leaves `appendedUid` at -1 and skips `FClaimed`. Any spooled-append handler other than the file handler must honour the flag too. When `mine` is false (read-only, another mailbox, nothing selected), the store keeps \Recent as before. The test should extend the one-session case: session b, after NOOP, gets `* 6 EXISTS`, and FETCH 6 FLAGS shows `\Flagged` alone, while a still sees `\Flagged \Recent`.